Today, when a daily report cannot be saved because of a sheet cell, the user gets a bare message with no place. Two cases are meant here: an unstorable count, or a client code or service the register rejects. The user has to hunt for the cell. Refusals should name where they stand: sheet, row, the row's client code and column. Also, register-related refusals should be caught before the form asks any questions, without a transaction.

Today CheckDailyReportCells only stamps the sheet number onto a SheetCell refusal. SavePages does the same, and nothing builds a readable place. The register checks (an unknown client code, a count in a row without a client, the sheet's service) surface only inside SavePages, after the form has already asked about the report and opened a transaction. I want a single function, DailyReportCellPlace, that renders the place the way messages name it. For a visits sheet that is the title, "строка N" counted from one, the client code as typed in parentheses, and the column caption unless the column is the client column. For redirections it is the title and the row caption. Captions are flattened to one line. A row or column of -1 drops that part; an out-of-range row leaves only the title.

A shared Placed helper will set the sheet number and fill the title only when it is still empty. That way both the cell check and the save refusal carry the same place. I will also add CheckDailyReportSheets, which does the same register lookups by reading alone and separates a refusal from a statement error. Apply in the form has to call it early. Tests should pin down the place text for client versus non-client columns, the -1 cases, the out-of-range rows, and a refusal keeping an existing title.